In the outline (wireframe) view, level polygons are drawn as their triangles, so the diagonal lines that split each polygon show up along with its real sides. Only each polygon's actual sides should be outlined. The normal filled game should not pay anything extra for this.

Today TriangleArrays holds only vertices and runs. When the view cells and triangles are reset, ResetViewCellsAndTriangles clears just those two fields on the opaque, blended and lightmap arrays. Polygons go in either as fans or as ear-cut triangle lists. Nothing records which triangle edges lie on a polygon's sides. Without that, the wireframe pass has to draw every triangle edge. I plan to record where each polygon starts, plus per-vertex side flags for cut polygons, and to build edge flags lazily for the outline view. The flags can then go through an edge flag array. Splitting geometry differently for the wireframe pass would be the other route, but it would duplicate the arrays.

With new per-polygon and per-vertex data on TriangleArrays, every place that resets the arrays must clear all of it. That includes the lazily cached sideFlags, which would otherwise go stale. If they survive a reset and happen to match the new vertex count, the size check in SideFlags would reuse them. So I am adding a Clear method on TriangleArrays and having this reset loop call it instead of clearing fields one by one. Restart elsewhere uses the same method. A test should reload a level and check that the polygons, cutSides and sideFlags fields all come back empty.